Pass files and evidence PDFs can now carry an official's signature, but the command line ignores this. `verify` only recomputes the video's SHA-256 and the results. It never says whether the pass file is signed, who signed it, or whether it changed since. `evidence` writes the PDF and CSV without signing them, and says nothing when it cannot sign. Anyone checking a pass from the command line needs to know who signed it and what that proves. They also need to confirm that a given evidence PDF (with its PDF.sig) belongs to the pass with `--evidence`, and that an expected key signed the measurement and each re-measure with `--key`. `verify` should fail for an unsigned pass file.

Today the `verify` command reads the pass with `readPass` and works out which video to read: the one given, or the one the record names. It then calls `verifyPass` with the record, the pass path, the optional video path and a progress callback, prints the result, and exits 0 only if everything holds. `evidence` gathers the evidence, writes the PDF and the CSV, and prints the PDF path with its page count followed by the CSV path. Neither command deals with signatures, although the evidence and pass-file code now reads, checks and describes them.

A signature covers the exact bytes of the pass file, not a record that has been parsed and written out again. So `verify` needs the text as it was read. I'll give `readPass` an optional `QByteArray*` and pass it straight through to `loadPassFile`, which now accepts one. The default is nullptr, so the other callers stay as they are. I could read the file a second time instead, but that risks checking bytes that differ from the ones that were parsed.

`verifyPass` is getting a video path, an evidence PDF, a list of keys and a progress callback. Adding each of those as another positional argument would be clumsy, so I'll collect them in a `VerifyOptions`. The call becomes record, text, path and options. `verifyPass` itself lives elsewhere and probably needs matching changes, so I still need to check what it reports and how `holds()` treats a pass file with no signature. The help text promises exit code 1 in that case. The usage line and description should also explain what `--evidence` checks: that PDF.sig is signed with the same key and that the PDF was made from this pass file. They should explain that the first `--key` is the measurement, each later one a re-measure in order, and that the output ends by saying what is proved and what cannot be known.

Each `--key` value is checked with `normalFingerprint` before the pass file is read. A bad value is a usage error that names the value and describes the expected form (32 hexadecimal digits, as the start screen shows). Only the normalised form goes into `options.keys`, so case or spacing differences do not cause false mismatches later. Parsing happens first so that a typo in an argument is reported as a usage problem rather than after a long read of the video.

For `evidence`, I'll set `options.signingKeyFolder` to `defaultSigningKeyFolder()` so that `gatherEvidence` can find the official's key on this computer. Output order matters to scripts. The PDF line comes first, then the signature file's path only when `written.signature` is non-empty, then the CSV. When the evidence has no signer, I'll write a note to standard error with `signerState`. That state explains why: no signature that holds, the key is not on this computer, a lookup problem, or the pass file could not be read again. The exit code stays 0, because the PDF and CSV were still written correctly.

Tests should cover several things. A pass file without signatures makes `verify` exit 1. A malformed `--key` gives a usage error. A matching and a non-matching key both show up in the output. `--evidence` with a PDF that fails its check is reported as a mismatch. `evidence` prints the signature path between the PDF and CSV lines when a key is present, and writes the stderr note when none is. The existing session test already drops the "signatures" field when it rewrites a pass file, because each session signs with a key of its own, and over the points taken back too. Any command-line test that edits pass files probably needs the same care.